When the backend has to alter a job's title before handing the job over, the watch service's journal never learns of it. Control characters get replaced, a path is cut to its last part, a name that would be hidden gets the job number, and an overlong title is shortened. The user then finds "passwd.ps" or "Print job 7.ps" in the spool, and nothing says where it came from or why. Only refused jobs are journalled today. These altered jobs should be journalled too, saying which file the job became and why, so that a renamed job can be traced.

Today a refused job (empty, only a Ctrl-D, not PostScript, or cancelled) leaves exactly one thing in the spool: a hidden file whose name starts with ".quillpress-refused-" and the job number. The watch service picks it up and writes it to the journal. A job that is handed over leaves only its .ps file. NamesForJob already collects notes about what it did to the title, and those notes reach the backend's INFO line. They never reach the journal, because the record format only knows refusal reasons.

I will reuse the record rather than invent a second channel. The record format, its parser and DescribeRefusal already carry the job, title, user and a detail line. For a renamed job they need one more reason, Renamed, and one more field, the name the job was handed over under. A separate file type would mean a second parser and a second watcher path for the same facts. DescribeRefusal for Renamed returns its own sentence, "... was handed over as "<name>": <detail>". The journal test's count of "refused: " stays at 2, so that sentence probably doesn't carry the refusal wording. Because the record now covers more than refusals, its prefix becomes ".quillpress-record-". The watch service's matching on that prefix still needs a look so that it follows the rename.

Not every note should produce a record. NamesForJob gets a madeSafe flag. It is set for replaced control characters or invalid bytes, a shortened title, a path cut to its last part, and a shortened file name. It is also set when nothing of a non-empty title survives as a file name and the job number is used instead. That last case gains its own note, "the title gives no file name: the job's number names it". Dropping an "smbprn.NNN" spool name is ordinary and stays unrecorded. So does an empty title falling back to "Print job N", which is why the check is on !title.empty(). The backend then probably writes the record only when madeSafe is set. That part still has to be wired where the job is handed over.

In the backend test, the refused rows expect a single entry starting ".quillpress-record-7-". The newline, path, hidden and 4,000-character rows expect two entries: that record first, then the .ps file. The plain and document-name rows keep one entry. The record sorts first because '.' comes before letters in byte order, assuming Entries returns a sorted list, which it probably does. The check therefore has to compare every entry against its expected prefix, not just the front one. The handed-over file to read is now left.back(), not left.front(). For one-entry rows that is the same file.

The queue test that looks for a cancelled or refused job's leftover must use the new prefix, or it will count zero. The journal test gains an assertion that the "../../etc/passwd" job is described as handed over as "passwd.ps" with the path note. That pins the whole path from NamesForJob through the record and its name field to DescribeRefusal.

Edge cases to keep in mind: a 4,000-character title trips both the title and file shortening, but it must still leave only one record. The ".." title strips to nothing and takes the job number, so it must count as made safe even though it has no slash or control character. The name field is parsed as a raw value and passed through EscapedForLog on output, so an odd name can't break the journal line.